The test FTP server helper waits on a quiet pipe every time a test asks for its login count or command log, which slows every test down. Since the server reports each login and command before it replies, those counts should come back immediately, without waiting.

Right now logins() and commands() call Drain(). Drain polls the server's output pipe with a 100 ms timeout, up to 50 times, and stops once the pipe has been quiet. That means every query costs at least one idle wait. ReadLines itself also reads just one 512-byte chunk per call. The wait is only needed if the server could write its lines after replying. It writes them before it replies, so anything the client has already had a reply to is already sitting in the pipe.

So I'll have ReadLines loop. It waits up to timeoutMs for the first data, then keeps reading with a zero timeout, in 4096-byte chunks, until the pipe is empty. Only after that does it split complete lines out of pending_. Drain goes away, and both accessors call ReadLines(0). A partial line stays in pending_ for the next call. Tests should check that a login or command is counted as soon as its reply has arrived. The header comments need to say this ordering guarantee explicitly.